The fuzz harness for the SCPI message runner has fallen behind the runner itself. A message is now run on behalf of a client whose status, including its error queue, travels with it. A message can also stop to wait for a sweep, not only to ask the board. The harness still drives the runner the old way, so it no longer fits. It needs to run the same checks as before against the current runner: frame shape, error codes, and the settings round trip. A message that would wait for a sweep should simply end there, since the fuzzer has no clock.

Today `RunLine` builds a `CMessageRun` from the line, the instrument state and a bare `CErrorQueue`. It loops while `Next()` yields an optional `BoardRequest`. For each request it composes the frame at retries 0, 6 and 9, and checks the length against `ExpectedFrameDigits` and that the text is upper-case hex. It then feeds back the next outcome from `kOutcomes` in rotation. The entry point owns the error queue directly. It runs every input line, drains the queue expecting only negative codes, reads the settings back, writes them back, and reads them again expecting the same answers.

That no longer matches the runner. The runner now takes the client's status object, which owns the error queue, instead of the queue alone. `Next()` no longer returns an optional request. It reports what kind of step it reached, and the pending request is fetched separately through `Request()`. A message can now halt for reasons other than awaiting the board, for instance waiting on a sweep. The harness has to follow both changes.

I replace the harness's own queue with a `CClientStatus` and hand that to `RunLine` and to the runner. Where the harness inspects errors, it takes a reference through `client.Errors()`. I could keep a separate queue next to the client, but then the checks would read a queue the runner never writes to, so the error assertions would pass vacuously. Borrowing the client's queue keeps those checks meaningful. The loop turns into a `for` over steps that continues only while the step is `AwaitsBoard`. Inside it, the frame checks use `run.Request()` exactly as they used the dereferenced optional before. Any other step ends the loop. The fuzzer advances no time, so a wait for a sweep leaves the message stopped where it is, and I say so in a comment so the early exit does not look like a bug.

The edge cases come from that early exit. A fuzzed line that waits on a sweep leaves its remaining commands unrun, which is fine for the first pass because only the frames and error codes are checked there. The settings query and the write-back are different: the round trip relies on them running to the end. The write-back includes `:FREQ:MODE`, so I still need to check that writing back the mode and sweep settings never makes the runner stop for a sweep. Otherwise the second read could differ for reasons the fuzzer did not cause. Any other caller that builds a runner with a bare queue probably needs the same treatment, and that needs a look across the project.

The checks the harness enforces should stay as they are. Every frame has the expected digit count for its kind and is upper-case hex at each retry. Errors after arbitrary input all start with a minus sign. The settings query yields nine answers with an empty queue. After the write-back, only errors starting with "-24" from the board's answers are allowed. A second read gives the same answers as the first. If the loop misread the steps, for example by continuing past a non-board step, these checks should expose it.